Sound packs are downloaded over plain HTTP, so an .ogg file can arrive with any bytes in it. At least one damaged file, whose first audio page carries bad packet sizes, makes the decoder fault during the seek to the start of a freshly opened stream. It should either be refused as a bad stream or decoded, and never crash the program.

Right after kelv_ogg_decode_from_file_to_memory opens a stream, the decoder seeks back to its start. Fuzzing the decoder step by step turned up a file whose first audio page has bad packet sizes. On that file the seek makes the underlying libraries divide by zero or move memory outside their buffers. The fix probably belongs around the seek on a freshly opened stream: either check the first page before seeking, or avoid the seek where it serves no purpose. I still need to look at exactly which path goes wrong. Adding checks deep inside the libraries would spread the fix further than the single entry point that trips them.

I keep the fuzzer's file as fault_after_seek.ogg under the test data directory and add a regression test that decodes it with a limit of 1764000. Refusal and decoding are both acceptable outcomes, so the test allows either ogg_decode_ok or ogg_decode_bad_stream. If the file decodes, the test checks for 1 channel, a rate of 8000 and a non-empty size. It frees out.data in both cases, so the decoder must leave data null, or freeable, on refusal.